The render-globals tests no longer build cleanly now that the global data record is packed. The checks that the distance table stays null after a failed global setup read the field straight from the record inside the equality assertion, and the compiler rejects or warns about that. The tests should build without such complaints and still confirm that no table is left allocated in either failure case.

In the test that covers a registration error and a missing utility suite, two checks compare Globals().distanceTable against nullptr inside EXPECT_EQ. That macro takes its arguments by const reference, so it tries to bind a reference to a member of a packed struct. The member may be misaligned, and compilers refuse such a binding or warn about it, which breaks the build for these tests. The check itself is correct; only the way it reads the value is the problem.

I am adding a small fixture helper, DistanceTable(), that returns Globals().distanceTable by value. A plain pointer return copies the field out, so the assertion binds to a temporary rather than to the packed field. I considered casting at each call site or copying into a local variable, but a named helper next to Globals() keeps the checks readable and gives one obvious place to read the field. A short comment there says why the field is never bound by reference. Both nullptr checks switch to the helper. Any other place in this file that puts a packed member straight into an assertion macro probably needs the same treatment and still needs a look. The tests should keep pinning the same behaviour: after a failed global setup, the distance table is null.